Callers of the stereo upsampler who need each of the two output steps on its own have to take the packed four-lane result and shuffle it apart again. The mono twice-rate path does exactly that. These callers want the two steps delivered separately, with identical values, so that pack-then-unpack round trip goes away.

Right now SignalUpsampling::next runs s1 on the widened pair and then s2 on each half-band output. It converts each result to floats and packs them with _mm_movelh_ps into {L0, R0, L1, R1}. twiceRateMono then recovers the second step with _mm_movehl_ps, which wastes a shuffle on the hot path. I'll move the body into a nextSteps that writes first and second, each holding {left, right} in the low two lanes, and have next call it and pack. That way there is one implementation and the two entry points cannot drift apart in rounding or state. Returning a pair struct would also work, but out-parameters keep it cheap and match how s1.next already hands back u0 and u1.

twiceRateMono switches to nextSteps. Its upper lanes go unused there, since it only uses the low lane through the _ss ops plus a lane-1 broadcast. The test should alternate next and nextSteps within one stream. That pins bit-exact equality with the plain per-channel upsampler and shows both calls advance the same state.